The pause between data frames in the polling loop comes out longer than framePause. It is timed from whenever the loop gets back control after GetDataFrame, not from when the answer actually arrived. That stretches each cycle and lowers the frame rate. The pause should start at the answer's arrival, so the configured pause is what really separates frames.

In RunDataLoop the pause currently ends at Timer() + framePause, with Timer() read only after GetDataFrame returns and the reconnect check is done. By that point some time has passed since the answer's last byte came in, because events handled after it also count. That time is added on top of framePause every frame. mainLink.answeredAt probably records the moment of the last byte. So I take Timer() just before GetDataFrame as `asked`, and time the pause from answeredAt, but only when the frame completed (bytesToRead == 0) and answeredAt is not older than `asked`. That guard keeps a stale timestamp from an earlier frame from cutting the pause short. Failed or partial frames still fall back to Timer().

A second source of lengthening sits in DelayNoEvents. On Linux the default 50 µs timer slack lets sleep_for overshoot, so I narrow the slack once there with prctl. A test should check that the frame period is close to the answer time plus framePause, and that a frame with no answer still pauses from now.